On Windows the time-critical output thread does not behave the way it does on Unix or macOS. Its priority is not reliably raised, and its timed waits are rounded up to the default system timer interval of about 15.6 ms, so output timing is coarse and jittery. Windows builds, including MinGW ones, should run this thread at high priority with waits that land close to one millisecond.

Today StartTimeCriticalThread constructs the std::thread directly from the body and then calls RaisePriority on it from the outside. The only platform headers included are pthread.h and sched.h, under __unix__ or __APPLE__, so on Windows there is probably no working priority path. Raising priority from outside through the native handle will not work there: with MinGW's threading, std::thread's native handle is not a Windows thread handle. The other problem is the timer. Windows rounds sleeps and timed waits to the system tick, roughly 15.6 ms by default, and priority alone does not change that.

My plan is for the thread to set up its own conditions. On Windows I wrap the body so that, inside the new thread, it calls SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_TIME_CRITICAL) and then timeBeginPeriod(1). I ignore a refused priority change, and I call timeEndPeriod only if timeBeginPeriod returned TIMERR_NOERROR. The restore goes in a small RAII guard so it still runs if body throws. windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, and timeapi.h must come after it. Linking winmm probably needs a look in the build. On this platform TickMs should also move to QueryPerformanceCounter so that millisecond waits can be measured. A test should check that a thread started this way runs its body and can be joined, and that short timed waits are not quantised to about 15 ms on Windows.